The object-stage test for "store" only checks a negative: that no sent line carries a ",f" or ",i" value. It would still pass if the store sent nothing at all, or if it put the answer in the wrong buffer. The test should pin down what a store actually does. It sends one query for the named parameter and keeps the mixer's answer in the capture buffer the last word names, with "slot" accepted as a filler word. A parameter word that names nothing should send nothing and keep nothing.

Right now StoreSendsNoSetMessage runs three sentences through RunObjectCommand with ActionLetter "O". It then scans SentText() for ",f" and ",i". That only shows the store sets no value. A store that did nothing at all would pass, and so would one that filed the reply in the wrong buffer. The real behaviour is that the store asks "/ch/01/mix/fader ," and files the answer. To test that, the fake mixer has to answer. I'll have rig.Mixer.AnswerFloat reply 0.5 to the fader and raise rig.Link.ReplyTimeoutMs to 1000, so that on a busy machine the answered query doesn't time out and leave the buffer empty.

I'll turn the loop into a table of cases, each with the exact sent lines and the exact contents of CaptureBuffers[3]. For "fader 3" and "fader slot 3" the store should send the single query and keep "/ch/01/mix/fader ,f 0.5". For "blah 3" it should send nothing and keep nothing. Exact equality covers more than any substring check. I'll also assert that every other capture buffer stays empty, so that an off-by-one in the buffer number shows up. I'll keep calling RunObjectCommand directly with the letter preset. The shared sentence helper would clear the OSC state first, which this test doesn't need.